The seeded-roll test for token bonus amounts only compares two generators started from seed 7 against each other. If the roll logic, the band ranges or the rounding changed, the test would still pass. It should pin the actual amounts that seed 7 produces, so any drift in bonus payouts is caught.

Right now SeededRollsArePinned builds two platform::Random instances from seed 7 and checks that CalcBonusAmount(3, a) equals CalcBonusAmount(3, b) fifty times. That proves the function is deterministic and nothing else. A wrong band table, a wrong roll range or a rounding bug would give the same wrong value on both sides. The test name claims the values are pinned, but they are not.

I'll use one generator and a fixed list of twenty expected amounts for factor 3. A comment will explain them. Each amount takes two rolls: a band roll in 0..99, then lo plus a roll in 0..hi-lo, rounded to a multiple of 5. I'll work a few cases through by hand so a reader can check the table. The first and the fifth cover band 1 with an extra of 5 and an extra of 0. The eighteenth roll, 0, lands in band 4 with 25 + 17 = 42, rounded down to 40. That case covers both the top band and rounding down. A failure message with the roll index shows which draw moved. The game grid's CalcBonus test compares against CalcBonusAmount in the same circular way, so it gets the same treatment, with its tables checked directly.